The hostile settings fixtures only list contents that our guarded reader already refuses. Some contents pass that reader and are then read differently by the framework's own PropertiesFile. Examples are a value held as element text instead of in `val`, bytes that are not UTF-8 (which can hide markup from one reader but not the other), and an audio setup the framework is slow to read. The markup cases also only use one key each. I want a fixture set that covers these disagreements for both settings files, so tests can show that each file refuses exactly what it should.

Right now `cases()` holds contents that `whyRefused` should turn away, each with the reason its line on standard error gives. The two markup entries each put a value into a single key: `audioSetup` for the self-naming entity and `lastStateFile` for `<a><?x?>y</a>`. Those keys belong to the standalone's own file, so the editor's file is never tested with a markup value in a key it actually reads. I am adding `theme` and `help` next to them so the same entries cover keys from both files.

The bigger gap is a class of contents this header does not describe yet. These are files our reader has accepted but the framework's parser then understands differently. The cases I have in mind are these. A value can be written as element text instead of in `val`. Text can be followed by an element inside a value. A file can contain bytes that are not UTF-8: the framework's iterator skips whatever a lead byte announces, so a comment can swallow markup in one reader and not in the other. Related cases are 0xCB before a `<`, an overlong `<` as 0xC0 0xBC, a Latin-1 path, and long runs of 0xFF. Finally, an audio setup whose channel mask is a million digits is slow for the framework to read. The new companion header comment says settings files that are not UTF-8 are refused outright rather than decoded, so every byte-level case here should give a "not UTF-8" reason.

These cases don't fit the existing `Case` shape. `Case` has one refusal reason and a flag for whether the file keeps a state block. A disagreement, however, depends on which file uses the key. A state block held as text only matters where `filterState` is read, which is the standalone's own file. A `theme` value holding element text only matters in the editor's file. The channel mask only matters in the standalone's file. So I am using a separate record with two flags, one for the editor's file and one for the standalone's own file. Each entry uses only keys from the file it targets, and leaves out keys the other file doesn't use. The tests then pair it with `editorSettings()` or `standaloneSettings()`.

Several cases need exact bytes, and a `juce::String` written as text would re-encode them. So I am adding a raw-bytes writer and a small builder where each `@` in the text becomes the next byte from a list. Once the list runs out, any further `@` stays literal. The 100 KB case therefore builds a string of `@` characters and a byte vector of the same length. The nested case wraps 200,000 `<a>` tags behind two 0xFF bytes. If the reader got those tags past the bytes, the walk would face deep nesting. The UTF-8 refusal has to come first.

The placing functions are lambdas that capture a `juce::String` or `juce::MemoryBlock` by value, so the `std::function` in each entry owns its contents. The audio setup is built with `juce::XmlElement` and serialised on one line without a header, matching how it sits inside a `VALUE` element. It is written as element text, so this entry relies on the reason check for the channel mask rather than for the layout.

The tests should check the following. For each disagreement and each file whose flag is set, `whyRefused` returns a reason containing the listed text. For each file whose flag is not set, the contents are probably accepted, which still needs confirming against the check. Elsewhere, a fine device setup with a mask of exactly the allowed digit count, and a file the framework reads and saves again, should still pass, so the new limits don't refuse what the framework writes itself.